Every call to the record writer `util::wtdmvf` passes about thirty positional arguments. The file-level metadata, such as the file type, program and version strings, history, subheaders, identifier lists, precision lists and the name, label and unit tables, is mixed in with the per-record data, such as the record counter, lineage lists, ancillary metadata and the output buffer. Swapping two neighbouring arguments of the same type compiles without complaint and quietly corrupts output. The callers should state clearly which value fills which role, and should keep "what the product is" apart from "what this record holds".

Today `writeRecord` calls `util::wtdmvf` with one long positional list. It runs from the init flag, the wait flag and the record counter `st.NRO` through the output file name and `FILE_TYPE`, then `PROGRM`/`VERSION`/`HISTRY`, the subheader ids, `LIST`/`LRNS`, `NPATOPN`/`NPATWRT`, the ancillary metadata, `VAROUT` with `NPTSV`, six descriptor lists and four variance tables, and finally the handle, message and status. Many neighbouring arguments have the same type. The min/max lists sit side by side, and so do the four tables. Another caller's `writeRecord` builds the same list from different sources. Nothing stops a reordering mistake in either caller.

I want two aggregates with designated initializers, so each field is named at the call site. A `ProductDescription` holds everything that describes the product as a whole. A `RecordContents` holds what changes per record: `nro`, `list`, `lrns`, `npatwrt`, `idamd`, `namd`, `amd`, `obuf` and `ntotal`. `list` belongs in both, because the header and the record each need it. I keep the state that `wtdmvf` mutates (`INITO`, `JHNDL`, `MSG`, `ISTAT`) as separate parameters, along with `IWAIT` and `OFILE`. Fields the writer updates must not be hidden inside a const struct. A single merged struct was possible, but it would blur the header/record split that makes the call readable.

Both callers have to be converted. The declaration and definition of `wtdmvf` also change, and any other callers of `wtdmvf` still need a check. The struct members probably have to be references or views, so the temporaries from `table(...)` and `descList(...)` live until the end of the call. That needs checking. Designated initializers need C++20, and the fields must be listed in declaration order. A regression test should write a small file through both paths and compare it byte-for-byte against output from before the change. In particular it should show that the min/max lists and the four name tables land in their proper slots.